The comparison report that shows a directory's old size, new size and change still prints its labels ("Dir Name", "Old Size", "New Size", "Change") in fixed English. It ignores the window's language, unlike the ordinary directory report. It should use the translated words, with the colons still lined up in a column.

Right now ComparedScan::Report builds its text from hard-coded strings like "Dir Name     : ", each padded by hand so the colons line up. Translated labels differ in length, so I can't keep fixed spacing. The directory report file already has a helper, LabelColumn. It pads each label with spaces to a shared width, at least the minimum and at least the longest label, counting UTF-8 characters rather than bytes, and then appends ": ". But it lives in an anonymous namespace, so nothing outside that file can call it. Writing a second copy inside ComparedScan would mean two places to keep in step. I'd rather move LabelColumn out of the anonymous namespace and declare it in the header, beside BuildDirReport, with the comment moving there too. The header then needs <vector>.

With that in place, ComparedScan can take a ComparisonWords in both Report and Children. It passes those words to ChangeText, and it runs dirName, oldSize, newSize and change through LabelColumn with a minimum of 13. That matches the current 13-character label width, so English output should stay unchanged. Every caller of Children and Report probably needs updating to pass the words. A test should check three things: the English output matches the current text exactly, a longer translated label pushes all the colons out together, and labels with multibyte UTF-8 characters still line up.